When a DELETE request, or any request that falls through to the generic error path, fails with an HTTP status other than 400 or 500, the HTTPError that requests raises quotes the full URL. That includes any user:password embedded in the server URL, so credentials can end up in logs and tracebacks. The message should be redacted the way our own exceptions already are. Callers who catch requests.HTTPError and inspect its response should see no other difference.

Right now transport_delete and handle_http_error both call response.raise_for_status() directly. handle_http_error maps 500 and 400 to InternalServerError and BadRequestError first, and anything else goes straight to requests. The message requests builds contains the request URL, and that URL is joined from server_url. If server_url carries credentials, they appear verbatim in the exception text. Our own exception types already go through exceptions.redact_url, so the leak comes only from the requests-raised error. I'll expose redact_url on the module as _redact_url and route both call sites through a small helper. The helper catches the python_error, checks that it matches requests.HTTPError, rewrites the error's args to a single redacted string, and rethrows. I'd rather rewrite args in place than wrap the error in a new exception type. That keeps the original class, its response attribute and the traceback, so existing `except HTTPError` handlers and any code reading e.response keep working. Other exceptions are rethrown untouched.

Tests should trigger a 404 on delete, and on a path through handle_http_error, against a server URL with user:password. They should assert that str(error) no longer contains the password, that the type is still requests.HTTPError, and that error.response is the same response object. A success response should still return normally.